Text measurement handles malformed UTF-8 differently from the core text functions. A truncated multi-byte sequence measures as more than one replacement character, and an overlong form decodes as a real character. Widths should match how the core counts characters, so that measured and counted text agree.

DecodeUtf8 in the font code has its own decoding loop. For "a\xE2\x82b" it sees a three-byte lead, finds that 'b' is not a continuation byte, and emits U+FFFD while advancing one byte. The stray 0x82 then gives a second U+FFFD, so the truncated sequence counts as two characters. Utf8Length counts it as one. The loop also never checks for overlong forms, so "\xC0\x80" decodes to U+0000 instead of two invalid bytes. Patching this private loop would still leave two decoders that can drift apart. I'd rather have DecodeUtf8, and probably EncodeUtf8, use the core text routines by including the core text header.

In the same cleanup, the local SameName helper can go in favour of the shared SameIdent. Font substitution and the installed-font check compare names the same way, case-insensitively. The test should compare widths rather than decoded strings, since widths are what callers see. It should pin both cases: the truncated sequence measures like a single U+FFFD, and the overlong pair measures like two.